The pre-send delay before each Modbus request is not held to the tight timing that slow RS-485 devices need. It should be counted from the moment everything written before has left the port, and it should be timed on the thread that runs the port's commands, to well under a millisecond. The serial worker also has to tolerate a port that disappears mid-operation: when a refused setting or a write failure closes the port, later steps must not touch a dead port. A completion callback that throws must not escape into the event loop.

Today `TSerialWorker::write` takes only the bytes. It notifies the observers under `gObserverMutex`, raises RTS when `FRtsAroundWrite` is set, writes, and then waits for roughly the character time of the frame. Any pre-send delay is probably timed by the caller on the GUI side, before the write is posted. That delay then overlaps with whatever the I/O thread is still sending, and it picks up event-loop jitter. I want the delay to become part of the write command itself: `DoWrite` gains a `delayMs` that is carried into the posted lambda. The worker sleeps that long before it notifies observers and writes. Because commands run in order on the worker thread, the sleep begins only once the previous write has finished.

For the sleep I use `clock_nanosleep` on `CLOCK_MONOTONIC` and loop on `EINTR`, passing the remainder back in, so a signal cannot cut the delay short. Linux's default timer slack would still blur a short sleep. So right after `FThread.start()` I post a call to `prctl(PR_SET_TIMERSLACK, 1)`. It has to run through `post` because timer slack is per thread, and it must be set on the I/O thread, not the constructing one. The alternative the code suggests is a `QTimer` on the worker, as the fake link does with `QTimer::singleShot(delayMs)`. That keeps the thread free, but it is coarser and harder to reason about with later commands queued behind it. The one-frame sleep is acceptable on a thread that only serialises port I/O.

The second issue runs through the whole worker. A refused setting can be reported as a port error, and that error's handler may close the port and reset `FPort`. The current `applySettings` calls `FPort->setBaudRate`, then `setDataBits` and the rest back to back, with `FPort->errorString()` in between. Any of those can land on a null port. I will turn the four settings into a table of named steps and check `FPort` before each step and again after a failed one, so a refusal that closed the port ends the loop quietly. The message "%1: %2 not applied: %3" stays as it is. In `setRS485` the result of `setRequestToSend(false)` is captured before `FPort` is checked. In `flush`, the output clear is guarded after the input clear. In `write`, a missing port becomes its own failure, "%1: the port was lost while writing". It is checked after the RTS step, since that step could also close the port.

On the GUI side, `done(error)` is wrapped in `guarded`. A completion callback that throws then probably gets handled the project's usual way instead of unwinding through the reply lambda into Qt's event loop. It is worth checking what `guarded` does with the exception.

Beyond this file, the interface has to change in several places. `TSerialComponent::DoWrite` stays abstract and gains the new parameter, and `TSerialPort` follows it. `Write` and `WriteAndWait` take a `delayMs` defaulting to 0 and clamp it to 0..65535. The fake link records `DelayMs` per write and honours it with its timer. The Modbus layer has to pass its pre-send delay through `Write` instead of setting it on the port. I also notice `<functional>` ends up included twice; that is harmless but should be cleaned up.

Tests should confirm that the delay reaches `DoWrite` unchanged, through the fake's recorded `DelayMs`, and that negative or huge values are clamped. They should also check that a throwing `done` callback does not crash the loop. With the real port, losing the port during settings should end them quietly, and losing it while writing should produce the "lost while writing" failure, instead of a crash.